When the driver's registry helper is asked to write a value of a type it refuses, such as REG_EXPAND_SZ, it must leave the registry exactly as it was. That means no "Settings" key and no subkey are created on the way to the failure. The current test cannot tell whether this holds, so stray empty keys could go unnoticed.

The present test checks the refused type only at the end, after the indexed "Gain12" write has already created "Settings". Even if RegistryAccess opens or creates keys before it rejects the type, the test stays green. Its check that kSettings + u"X" does not exist also looks for a subkey named after the value, while the call passes nullptr as the subkey, so that check pins nothing down. I drop it and keep the check that the value X is absent under "Settings".

I add a new first step, on a fresh hive, that writes REG_EXPAND_SZ through a "Profile" subkey and expects STATUS_UNSUCCESSFUL. Then kSettings must not exist, which also rules out the subkey beneath it. This only holds if the type is rejected before any key is opened or created. I still need to look at RegistryAccess and probably move its type check ahead of the key handling if it is not already there. The later call, where the keys already exist, stays and still expects failure and no value written.